Bootstrap intervals today come only from the pooled study. Asking for per-subject overlap together with bootstrap intervals is refused, so a user cannot see how certain each subject's overlap is. Each subject should get its own intervals for every pair. They should be exactly what the same request would give on a study of that subject alone, should not depend on thread count, and should be drawn only from tokens.

Right now BootstrapRun draws tokens or subjects from the pooled groups. It keeps only a count of subjects, and values is indexed by pair, then statistic, then replicate. There is no way to ask for intervals inside each subject. I want a withinSubjects flag on BootstrapRequest. The run then covers every subject's replicates, and replicates() returns B times the number of subjects, with replicate r meaning replicate r % B of subject r / B. That way callers that already spread replicates over threads and show progress keep working without changes. The alternative is one BootstrapRun per subject, built on a filtered study. That would read the record again for every subject. group_rows already gives bySubject when asked, so I ask for it when resampling subjects or when working within subjects.

The key point is that each subject's group draws from the generator the pooled group would use for the same seed and replicate index b. Then a subject's intervals match a study of that subject alone. values grows to pairs × subjects and finish() returns results pair by pair, then subject by subject. I keep the subject names, not just a count, and expose them through subjects() so callers can label rows. Drawing subjects within one subject makes no sense, so the constructor throws invalid_argument for that combination. The test should compare each subject's intervals against a run on that subject alone, replicates run in reverse order, and check the throw.